Some terminal-signal behaviours are checked both in the TerminalSignals tests and in the display's tests: ending after a stop, and what a signal does once the object is gone. Each behaviour should be pinned in one place only, so that a failure points to a single test and the suites stay lean.

The case table in the TerminalSignals test has two cases I want to drop. "ended after a stop" raises SIGTSTP twice and then SIGTERM, and expects "R|stop||stop|" with exit status 128 + SIGTERM. "put back" destroys the object, raises SIGTSTP and expects "|stop|x". Both are about how the handling fits into a whole run, which probably belongs with the display. Before I delete them I still need to check that the display's tests really assert the same two things: the stop-then-terminate exit code, and default behaviour once the object is gone.

I keep the "ignored" case and reword its comment to say where the other two behaviours are covered. I could keep the duplicates instead, but then two tests would fail for the same fault. The same clean-up applies to NewFile. Its "anything at the path is kept" test goes, and the ChunkWriter test takes over by looping over a file, a link, a dangling link and a folder at the chunk path, comparing tree snapshots. The remaining cases must still pass unchanged.